Assembling the double-layer potential matrix, whether whole or as a tile, calls ldexp on every entry to apply the mesh's scale exponent, even when that exponent is zero. For unscaled meshes, which are the usual case, this is pointless work in the innermost loop. Entries should come out the same as now, without paying that cost.

Right now both dlpmatrixKernel and dlpmatrixTileKernel sum the pair values for each column and then store std::ldexp(sum, mesh.scaleExponent). This follows the rule K(s) = s K. The call happens once for every output entry, inside the parallel loops. When scaleExponent is zero it just returns sum unchanged, yet we still pay for a library call that the compiler probably cannot prove has no effect. The mesh member is also read again on every iteration.

My plan is to read the exponent once into a local `scale` before the loops in each kernel. The store then becomes `scale != 0 ? ldexp(sum, scale) : sum`. I am keeping ldexp for nonzero exponents rather than multiplying by a precomputed power of two. That way scaled results, including any overflow or subnormal edge cases, stay exactly as they are now. ldexp with a zero exponent returns its argument unchanged, even for NaN, infinity and negative zero, so skipping it gives the same bits. A test should check that matrix and tile outputs match bit for bit, both with a zero exponent and with a nonzero one.